Choosing exactly one placed fan works only inside the fan data-sheet command. It takes the fan already selected, or else keeps prompting until the user picks one fan or cancels. Other commands that act on a single fan need this same behaviour, each with its own prompt text, without every command writing its own copy.

In the data-sheet command, the file-local `chooseFan` first checks the implied selection (`acedSSGet` with "I"). If that holds exactly one placed fan according to `PlacedFansIn`, it returns it. Otherwise it loops on a selection that supplies its own prompts (":$") with a fixed prompt. It prints "所选对象中没有风机。" for no fan and "请只选择一台风机。" for several, and returns nullopt when the user ends or cancels. The behaviour is right, but it is locked in an anonymous namespace, and its prompt is hard-coded for the data sheet.

I'll move it next to `PlacedFansIn` in the shared placement header as `ChoosePlacedFan`, taking the prompt as a parameter and keeping the body the same. That means adding `<optional>` to the header. `FanSheetCommand` then calls it with its old prompt. I prefer this to a wrapper inside the sheet file because the logic belongs with the other placed-fan queries. Tests should cover the cases where the preselection holds one fan, none, or several, then reprompting on an empty or multi-fan pick, and nullopt on cancel. Each selection set must be freed on every path.